Every request for a photo's reduced copy opens and reads the file from the picture store again, even when the same photo was just served. Thumbnails are already converted once and then kept in memory, so a repeated thumbnail costs almost nothing, but full photos pay for a file open and read on every hit. Serving a photo repeatedly should be as cheap as serving a thumbnail. The same rules as today must still apply: plain file names only, a size ceiling per file, and a bounded total so a large catalogue cannot grow memory without end.

Today the server snapshot keeps a memo of thumbnail JPEGs in a QHash keyed by photo number. It is guarded by m_memoMutex and bounded by MemoLimitBytes, with m_memoBytes tracking what is stored. The reduced copy of a photo is read elsewhere, by a free function in the request-answering code. That function checks the UID (not empty, not "." or "..", no slashes either way, picture store set), opens the file, rejects anything over its own 64 MiB limit, and calls readAll every time. Nothing is remembered, so each hit on the same photo goes back to the disk.

I want the stored copy to be remembered the same way the thumbnail is, and I want it to share the existing memo rather than get a second map and mutex. So I'm pulling the lookup, insert and bounding logic out of thumbnailJpeg into a private helper, remembered. It takes a kind, the photo number and a maker function. The key becomes a qint64 made of the kind shifted into the high 32 bits and the photo number as quint32 in the low bits, so the two kinds never collide, and the hash changes from qint32 to qint64 keys. thumbnailJpeg becomes a thin call into remembered. A new public storedCopy does the same, with the UID checks and the file read moved into its maker. The file-size ceiling moves along with them as StoredCopyLimitBytes, still 64 MiB. Since full photos are much bigger than thumbnails, I'm raising MemoLimitBytes from 32 to 64 MiB. The maker runs outside the lock, as the thumbnail conversion did. A race can make two threads produce the same bytes, but the insert only happens when the key is still missing, so the byte count stays right. Empty results are not stored, so a missing file is checked again next time. Once the memo is full, further results are still returned, just not kept.

Outside this file, the request code drops readStoredCopy, its limit constant and its QFile include, and calls snapshot.storedCopy(placement->OrderPhotos). The header gains the declaration, the Kind enum, the helper and the functional include. Because the memo belongs to the snapshot, a new snapshot starts empty, which is probably what invalidates it after the store changes; I should confirm that.

Tests should pin these points. A thumbnail and a stored copy for the same photo number come back as distinct bytes. A stored copy read once is still served after the file is deleted, while a missing file yields empty results and none of them are memoised. UIDs like "..", "a/b" and "a\b" return empty. A file over the size limit returns empty. Once the memo budget is used up, results are still returned correctly.